The guarantee evaluation takes a list of mother columns and a list of daughter columns, each read from a text file. Those lists should be read by the same rule as the program's other column files. A file that is not a column file, such as a note with a word on its first line or a file whose lines are too short, should be refused with a message that names the offending line and the file. Today there is no check that this holds. Trailing empty lines should still be accepted, and a proper column file should evaluate normally.

The guarantee tests already cover the prize evaluation. They compare the fast path through the outcome table against the plain count, but they never go through a file. The mother and daughter lists reach `evaluatePrizes` as column lines, and I want the test to pin that they come from `readColumnLines` and that its `ColumnFileError` is what the user sees for a bad file. The point is that a text file of anything else is refused before any guarantee figures are computed.

In this test file I write three small files with CRLF endings into a fresh temp folder. The first is a proper two-column file with a trailing blank line, which must yield exactly two columns. Evaluated against itself it should give two results, and both should land in `classes[0]`. The second is a note whose first line is "Garantías". The third starts with an empty line, followed by a short "1X" line. Both bad files should fail at line 1. Checking only the prefix of the message ("La línea N del fichero NAME tiene menos de 14 signos") leaves room for any explanation that follows. Using the bare file name in the expectation assumes the message shows the name rather than the full path. I probably need to confirm that against `readColumnLines`. I also need to check that an empty leading line counts as line 1 and is reported as too short rather than skipped.

Writing in binary keeps the CRLF bytes intact, so the reader's line-ending handling is exercised too. The evaluation itself does not change here, and this test exists to hold the reading rule in place.